The edit box tests and the popup menu tests each keep their own private copies of the CF_TEXT clipboard helpers: one to put text on the clipboard or empty it, one to read it back. The copies are near-identical. The controls' tests also pull their hosted-window fixture from a header that lives under the button test folder. That shared test plumbing should sit in one common support place, so the copies cannot drift apart and new control tests can reuse it.

Today this test file defines setClipboard and clipboard inline. The setter opens the clipboard, empties it and, for non-empty text, copies the text into a GMEM_MOVEABLE block under a fw::GlobalMemoryLock. It then hands the block to SetClipboardData(CF_TEXT) and releases ownership only if that call succeeds. The reader locks the CF_TEXT handle and copies the string out. The popup menu tests carry clipboardText and setClipboardText with the same logic under different names. I want one implementation in the support area. In this file I will bring it in with using-declarations for testsupport::clipboardText and testsupport::setClipboardText. That means the call sites here switch from setClipboard/clipboard to the shared names, and I still need to sweep the rest of this file for the old ones.

The shared setter has to keep the same contract. An empty string empties the clipboard. A failed open is an ASSERT_TRUE failure, which only returns from a void helper, so callers should probably keep using it as a statement. Memory ownership passes to the clipboard only when SetClipboardData succeeds.

The fixture moves as well. It now comes from the support folder, and HostedWindow becomes HostedWindowTest, because the window itself turns into a separate support object. EditBoxTest's TearDown override still resets the keys first and then chains to HostedWindowTest::TearDown. The group box and list view tests need the same include and base-class updates, and the menu tests the include update. The existing copy, paste and context-menu tests should keep passing unchanged. They are what shows that the shared helpers behave like the old copies.